When our application shows an alert over its window, the application drops to the inactive state, even though the user is still inside our application. An alert is our own box, so the application should stay active while the focus is on it. It should only go inactive when the focus truly leaves for another application's window, and it should come back to active when our window is focused again. Today, apps pause and resume for no reason whenever an alert appears.

Right now each window peer listens to its own GTK window's "notify::is-active". When the window that drives the application loses activity, it calls resignActive, and when it gains activity it calls becomeActive. An alert is a separate, transient GtkWindow. Presenting it takes the activity away from the key window, so the application resigns active even though the focus never left us. The handler also judges in the middle of the transition. At that point the key window has already lost activity and the alert may not have gained it yet, so even a check that looked at the alert could see a moment with nothing focused.

My plan is to judge focus once, on idle, across all toplevels. The application counts as focused if some active toplevel is one of our peers' windows or is transient for one. The is-active handler, the alert's own is-active signal and the surface-state restore all just schedule one idle source. That makes a window-to-alert handoff collapse into no change. I'd rather do this than patch the alert to suppress the resign, because a global judgement also covers any future box of ours. The judgement bails out if there is no key window with a peer. If the last peer dies while the idle source is pending, the destructor has to remove that source. The tests should pin down two things: the state is still Active after an alert settles, and presenting a stranger window makes the application Inactive, then Active again once our window is re-presented.